The test helpers keep their own owning pointer type for an event tree and their own helper that copies a string into a C-allocated, zero-terminated name. The library's internal header and the JSON layer need the same two things, so the same code is written in several places. Each copy can drift from the others, and a tree built in a test cannot be handed to the JSON code as one type. The test helpers should use the library's shared owner and name copier, so that there is one definition of each.

Today the helper header defines TREEDESTROYER, which calls KESTREL::DESTROYOBJECT(event, 0, 1), and uses it to build a unique_ptr alias named TREE. It also defines NAME, which mallocs size+1 bytes, copies the text and adds a terminating zero. The JSON header defines an equivalent EVENTRELEASER/EVENTTREE in the PAGEWRIGHT namespace. The internal KESTREL header now gains TREERELEASER, EVENTTREE and a declared COPYNAME(BYTEVIEW), which match these local copies, so the local versions should be deleted and not kept side by side.

I'll bring KESTREL::EVENTTREE and KESTREL::COPYNAME into scope with using-declarations. That keeps the call sites short and does not require a using-namespace at file scope. DECODE, EVENTWITHPAGES and ADDCOMMAND switch to the new names. ADDCOMMAND passes a const char* to COPYNAME, which converts to a string_view. That works because it only runs when text is non-null. Callers that pass std::string, such as the bytes test with embedded high bytes, must keep their full length. Since COPYNAME takes a BYTEVIEW, a std::string converts with its size kept. A zero byte inside a string passed as const char* would still cut it short, as NAME did before. COPYNAME's definition should still be checked to confirm it uses the C allocator, because DESTROYOBJECT frees names with free.

Every user of TREE and NAME has to move with this: the JSON form tests, the bytes form test, the event builders such as MAPEVENT and COMMANDPAGEEVENT, and RICHEVENT. The JSON header should include kestrel_internal.h and use KESTREL::EVENTTREE in IMPORTEDEVENT. The existing round-trip tests and the absent-versus-empty test should pin the behaviour down. COPYNAME("") must still give a non-null empty name, distinct from null.